The control panel still lacks an Exp/Gain page, and its exposure and gain editors need the same small auto-repeating up/down buttons and the same connect/disconnect wiring the other value editors use. Today that button helper belongs to the ranged-value editor, so other editors cannot share it cleanly.

Right now `spinButton` is declared in the ranged-value editor's header and defined in its source file. It builds a `QPushButton` with an icon and tooltip, a fixed 15×10 size, auto-repeat on, and `Qt::NoFocus`. The panel's wiring table uses the `QUARN_WIRE_EDITOR` macro, which casts the member to the named editor type and calls `connectSignals` or `disconnectSignals`. The Exp/Gain page adds exposure and gain editors, and they need both the button and an editor row. Including the ranged-value header just to get `spinButton` would tie unrelated editors to that class.

So I'm moving the button helper, probably next to an `editorRow` helper that replaces the macro, into a shared `editor_row.h`. The ranged-value source and the level widget source will include it. The button must keep exactly the same size, repeat and focus behaviour. Anything else that calls `spinButton` still needs a look so it picks up the new include. A test should check the button's properties and that editor rows still connect and disconnect their signals.